The player menu sometimes crashes with an X BadWindow error when it is closed immediately by a key press. It looks like an event sent from another thread arrives while the window is being destroyed. The menu needs to close cleanly every time, even if that costs a little startup speed, because a crash on exit is worse than a slower first frame.

Today preferQuickStart sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL present the window surface through XShm instead of probing an OpenGL context first, which saves about 55 ms with Mesa. When an event is pushed from a thread other than the event loop, SDL wakes the loop by sending an X event to the window. If that wake-up lands while the window is being destroyed, X raises BadWindow and the process dies. With the XShm path, this seems to happen when a key ends the menu right away. The steady source of such cross-thread events is probably SDL's audio device watcher, which announces every device it finds. The menu ignores devices anyway.

I'm fixing it on two fronts. First, I'll stop forcing XShm and keep a comment explaining why, so nobody re-adds it as an easy speedup. Second, in main, after the desktop check and before the PlayerWindow is built, I'll call SDL_EventState with SDL_IGNORE for SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. I'm not serialising destruction against the wake-up, because that means reaching into SDL's internals. Fixing SDL itself can come later.

The screen saver hint stays as it is, and the comment above preferQuickStart needs trimming to match. A test should open the menu and close it at once with a key, many times over. I'd also check whether anything else depends on those two device events, which I still need to confirm.